The program is tied to POSIX serial ports, so it does not build or run on Windows. It should talk to the programmer through whatever serial access the host system provides. That covers both the auto-discovered FTDI ports and ports named with --port, so technicians on Windows can use it too.

Right now makeBridgeFactory constructs SerialBridge directly. With explicit ports it builds a SerialBridge from the list. With no ports it builds a default SerialBridge, which presumably finds the FTDI ports itself. The file also includes link/serial_bridge.h, so the bridge selection here is hard-wired to one implementation. The other Windows work is already guarding POSIX signal and socket code with _WIN32. Putting the same #ifdef in this file would spread platform knowledge into sim code. I'd rather call two factory functions from link/system_bridge.h, makePortBridge(ports) and makeSystemBridge(), and let that header pick the platform implementation. That also lets the lambdas drop their explicit std::unique_ptr<Bridge> return type, as long as both factories return that type.

The simulate branch stays as it is. The factories still need writing, and the build has to compile the right backend per platform. A test should confirm that an empty port list gives a system bridge and that an explicit list is passed through unchanged.